When a data file used for scoring contains text that should have been a number, the error today only says "Invalid numeric input" and gives no hint which file is at fault. Users cannot tell which of several data files to fix. The message should name the file whose content failed to convert.

Right now DataFile calls OpenDataFile, and if the text comes back it runs parse on it and keeps the result in kept. A ConversionError thrown inside parse leaves DataFile bare, with no path attached. The paired header gives ConversionError a path and adds NamingFile, which runs a parse and throws the error again naming the file, but only when the error does not already carry a path. So an inner, more precise name wins. I am putting open-then-parse into a small LoadDataFile helper that wraps the parse in NamingFile and returns an optional. DataFile then only caches. It stores the helper's result and returns nullptr when that result is empty. I could put the try/catch straight into DataFile, but a separate loader can be reused by callers that don't cache.

Edge cases. A missing file still gives its message and nullptr, and kept stays empty, so a later call tries again. A content fault still throws and keeps nothing, because the assignment never happens. Record loading and preview get the same wrapping. A test should feed a data file with a non-numeric token and check that the ConversionError's path() equals that file's path. It should also check that a path set by an inner parse survives unchanged.